The test suites keep three separate helpers for a temporary folder that is removed at the end of a test. The render tests and the artwork tests each define their own scratch folder class, and the preset tests have their own temporary-folder helper. These copies differ in small ways, such as how a file path inside the folder is formed. I want one shared helper that every test suite uses, so that a fix or extension only has to be made once.

At present the render tests' support header defines a `ScratchFolder` in `rendertest`. It makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. It offers `Path()`, an `operator/` that returns a `std::string`, and `Entries()`. The artwork test has a near-copy that offers `File(const char*)` instead. The preset tests already have a `TempFolder` header, which the Mac `FileManager` test includes by a different relative path. The plan is to move that helper to a shared support location in a `testsupport` namespace and delete the two scratch classes. In the render support header, a using-declaration keeps the render tests on the short name `TempFolder`, so in files like this output-integrity test the only change is the type name on each `dir` declaration. I prefer this to keeping `ScratchFolder` as an alias, because one name everywhere is the point.

The shared class has to cover every current use. `operator/` must return a `std::string`, because callers pass its result as a path string, call `.c_str()` on it, and join nested names like "missing/dir/a.png". It also needs `Path()`. I still need to check whether any render test relies on `Entries()` to look for leftover hidden temporary files. If one does, the shared helper must keep it. The moved header's include path must resolve for the engine, platform, render and artwork test targets alike. No new test is needed. The existing suites, including the signal test that creates a fresh folder per iteration, should pass unchanged and clean up after themselves.